Several fuzz harnesses each repeat the same start-up sequence for the drawing world: windows reset, screen image, draw and font init, default colour maps, and often a test window set up for drawing. The copies can drift apart. The harnesses should share one start-up path so they all begin drawing from the same state.

Today this harness's Init runs FuzzStartManagers, then PlatWindowsReset, WInitScreenImage, DInitDraw, TXInitFonts and LoadDefaultColourMaps. It creates a window with WCreate at 40,40,140,240, calls DSetPointBuf(1), and only then does WSetup with a static WPortState that is held for the whole run. The other harnesses carry nearly the same lines, and one of them needs only the drawing init, with no window. I am putting both forms in a shared tests/draw_start.h: StartDrawing for the init alone, and StartDrawingWindow, which takes the place rectangle and the saved port state and returns the window, already set up. The colour_maps include goes away because the helper now loads the maps.

One ordering change matters here. WSetup used to come after DSetPointBuf and now comes before it, because the helper sets up the port. The point buffer should not depend on which port is current, but that needs a look. The saved state must still be static, since the port stays set for the whole run. A test should check that Init still succeeds and that ICreatePixmap gets a valid window. Playbacks should draw as they did before, and the point buffer should still not count as a leftover handle.